Paletted BMP files whose header leaves the colour count at 0, but which store fewer palette entries than the bit depth allows, are rejected as undecodable. This happens whenever the full-size palette would run past the end of the file. Such files are common from real-world writers and should decode using the palette that is actually present.

Right now, for paletted depths, readLayout replaces a paletteEntries of 0, or one above 1 << bitCount, with the full 1 << bitCount. It then requires that many entries of paletteEntryBytes to fit in the file starting at afterHeader. A writer that leaves the count at 0 and stores only, say, a handful of colours before the pixel data fails that check when the full-size palette overruns the file, and we return Undecodable. When the full-size palette does fit, the palette probably just reads into the pixel bytes instead. The real bound is pixelOffset: the palette can only occupy the space between the header and the pixels. So when pixelOffset lies past paletteOffset, I cap paletteEntries at that gap divided by paletteEntryBytes.

I don't change the existing defaulting. If pixelOffset is at or before paletteOffset, the cap doesn't apply and the file-fit check still governs. If the gap holds no whole entry, the count becomes 0. I treat that as Undecodable explicitly, so that an empty palette is never accepted. Something else still needs a look: code that indexes the palette with pixel values may now see indices at or past paletteEntries, and it must not read out of range. Tests should cover an 8-bit file with the count at 0 and a short palette ending where the pixels begin, which should now decode. They should also cover a file whose pixelOffset leaves less than one entry, which should stay Undecodable.